The JSON tests in this project still spell read results as `Result<T>` and check them with `.ok()`. They should use `Expected<T, Error>` and `has_value()` instead, so every test reads the way callers now write code against `parse`, `deserialize` and the node-document reader.

The shared `read_text` helper in the testing namespace now returns `Expected<T, Error>`. This test declares its local as `Result<Aggregation>` and asserts `sum.ok()`. Other test files that define their own `read_text` are moving to the same spelling. This file should match them. Otherwise it carries the one leftover `Result` and `ok()` among the JSON tests.

The change here is small. I declare `sum` as `Expected<Aggregation, Error>` and assert `has_value()`. The dereference through `sum->aggregated()` stays as it is. Using `auto` would avoid naming the type, but the neighbouring tests write the type out, so I do the same. I still need to check that `Expected` and `Error` are visible unqualified in this file; the testing header picks up `orvik/expected.hpp`, so they probably are. The test should keep its meaning: reading `{"Sum":"x"}` succeeds, and the aggregated reference carries "x" in both the node part and the column part.